When a date chosen in the date dialog is more than 15 days before the next eclipse, the main window shows that next eclipse's series, but the reference and the date in the last line are taken from today rather than from the chosen date. The display should follow the date the user picked.

The existing test for the date dialog's OK button only covers a chosen date close to an eclipse: it checks that the Saros number and ReferenceJD follow the choice. With 2451545.0, 2000 January 1 at 12h, the next eclipse is February 5 (Saros 150), more than 15 days later. My reading is that the code then resets the reference to today, so the date in the last line is today's date and not the one chosen. The fix probably belongs where the chosen date becomes the reference. The exact branch still needs a look.

I first pin down the current behaviour in this test: Saros() is 150, and characters 12 to 21 of the last line equal DateShort(0, NowJD(0)). That gives a fixed point for the far-from-eclipse case. The Cancel part that follows must keep working after this extra choice, since it compares Lines() before and after.